The command-line tool's error and status messages are hard-coded English strings, so they cannot be translated like the rest of the application. When a form is piped through standard input and output, messages about failing to read standard input, failing to write standard output, failing to copy the companion .frx, and the "standard input"/"standard output" names that replace temporary paths in messages all stay in English. These messages, and the ones in the other command-line sources, should go through the translation machinery. Then a localized build reports everything in the user's language, and the English text stays the same.

StreamedForm builds its user-facing messages with QStringLiteral. open() reports "cannot read standard input: %1" in three places: a failed ReadForm, an empty temporary folder, and a failed write of the copy. It reports "cannot read %1: %2" when the companion cannot be copied, falling back to "it cannot be copied" when checkReadable gives no error. deliver() reports "cannot write standard output: %1". named() puts "standard output" and "standard input" in place of the temporary result and input paths inside messages that come from elsewhere. None of this text is ever offered to a translator, so lupdate never sees it.

Most of the other CLI sources are being moved the same way, onto a shared Texts class and its tr(). I want this file on the same class so the same phrase gets one translation everywhere. "cannot read %1: %2" already appears in the batch list and project file code. "standard input" is also what FormName returns. If named() substitutes a different translation than FormName produces, a localized message would name the stream two ways, so sharing the context matters. Using QObject::tr or a per-file context would split these into separate, possibly inconsistent entries.

Only human-readable text changes. The file name literals "form.frm" and "form.frx" are paths, not messages, so they stay QStringLiteral. The .arg() placeholders keep their numbers, so translators can reorder them freely. One subtlety is in named(): it replaces mResult and mPath with the translated words. That works as long as the translation is plain text. A translation can't break the substitution, because the search is for paths and the replacement is only inserted text. I also need to add the cli/Texts.h include, and confirm that Texts is available to every target that builds this file.

For tests, the English output must stay byte-for-byte identical with no translator installed. That means checking the standard input read failure, the companion copy failure with its "it cannot be copied" fallback, and the named() rewrite of temporary paths into "standard input" and "standard output". If a test translator can be loaded, a check that a translated "standard input" shows up both through FormName and through named() would confirm the shared context.